While a long keyed result is still reading its keys in the background, the merged columns of the grid cannot show their merging anywhere past the first rows. If the user jumps to a row further on, or to the end, each merged cell there waits for every key to be read before it can show its run. The rows around such a jump are already loaded and comparable, so the grid should merge them straight away whenever that looks exactly as it will once the whole result is known. It should wait only where it cannot be sure.

Today `data()` answers `MergeRunOffset` and `MergeRunLength` from `m_runStart` and `m_runLength`. Those tables are filled from row 0 up to `m_runsKnown`. For any row at or past `m_runsKnown`, the code calls `computeRuns(rowCount())`. That needs the neighbours of every row to be comparable, which for a keyed result means the whole key pass. So the rows around a jump, or around the end, wait on the pass even though their own keys, and the sameness of neighbouring values, may already be known.

The query will be able to say which rows around a given row have known neighbours, through `neighboursKnownAround(row, &first, &end)`. For a non-keyed result it returns every row. For a keyed one it returns the first keys, those read around a found row, or those at the end. I'll use that to compute runs over just that stretch, [first, end). I keep them in a second, separate cache. Extending `m_runStart` is not an option, because it is indexed from row 0 and `m_runsKnown` counts a prefix. The cache is a single stretch: `m_stretchStart` holds each row's run start and `m_stretchLength` holds each run start's length. It is recomputed by `computeStretch` whenever the asked row falls outside it. Within the stretch I never compare row `first` with the row before it, since that row's sameness is known only when first is 0.

Edges are the delicate part. A run that touches an edge of the stretch may continue past it, so its offset or length could differ from the final one. I accept it on the leading side when any of these hold: the run starts inside the stretch, the stretch starts at row 0, or the row lies at least `kTallestScreenRows` below the stretch start. On the trailing side I accept it when any of these hold: the run ends before the stretch end, the stretch reaches `rowCount()`, or at least `kTallestScreenRows` rows remain after the row. The reasoning is the same as for the first rows: a run longer than any screen draws alike wherever it really ends. Otherwise `stretchRun` returns false and the old path runs. It also returns false when the query reports no stretch, or when `end <= row`. It does the same when the stretch covers the whole result, because then the ordinary full computation is the right thing and needs no second copy.

The stretch has to be dropped whenever the full runs change meaning. I reset `m_stretchFirst` and `m_stretchEnd` to zero in `beginReset`, in `endReset`, and in `completeRuns` once the full runs are computed. After that point the stretch is no longer consulted for rows below `m_runsKnown` anyway. `completeRuns` already emits `dataChanged` for the merged columns, so a view that drew stretch runs is refreshed with the full ones. I should still check that nothing else can widen the known stretch while a cached one is kept: such as the key pass being adopted or windows being read again. If something can, cached edge decisions may be too cautious but should not be wrong.

A test should hold the key pass back through the spec's new `beforeKeyPass` hook. While it is held, it should jump to a row well beyond the first keys and to the end. It should then check that the merged roles there come back without the pass ending, and that they equal what the same rows report after the full load. It should also pin down the edge rule. A run cut by the stretch edge within `kTallestScreenRows` of the row must not be answered from the stretch. A row far enough from the cut edge is answered from the stretch.